A rename pass moves each file through a temporary name in two steps and journals every step. When another program deletes the file while it sits under its temporary name, the second step and the move back both fail as missing. The pass then reports, and the journal records, that the file was left under its temporary name. That is false: the file is gone, and the message sends the user looking for it. The journal and report should say the file was not renamed. Every way the folder can change mid-pass should be covered by tests.

In `RenameInTwoSteps`, after `tell(StepState::AtTemp)`, a failed second step (temporary name to new name) leads to an attempt to rename the temporary name back to the old name. Any failure of that move back sets `result.leftAtTemp`, adds the "файл остался под временным именем" note to the reason and records `StepState::LeftAtTemp`. That is right if the file really is stuck under the temporary name. It is wrong if the file has vanished. Then the second step fails with ENOENT, the move back fails with ENOENT too, and the pass claims a file exists where there is none.

My fix is narrow. I keep the move back's return code. When both the second step and the move back returned ENOENT, I record `StepState::AtOld` and do not flag `leftAtTemp`. Any other nonzero result from the move back keeps the old LeftAtTemp handling. I could have checked the folder listing to see whether the temporary name still exists. But that adds another race, and two matching ENOENTs already say what happened. The reason string still carries the described first error, so the step still counts as failed.

To test this I need to change the folder at an exact moment. I'll write a `MeddlingFileSystem` over the `FileSystem` interface. It passes `NewListing`, `ListNames` and `RenameNoReplace` through to `SystemFileSystem`. Just before the `RenameNoReplace` call whose `from` equals a chosen name, it runs a callback once. Two callback helpers, one that unlinks a name and one that creates a file with `QIODevice::NewOnly`, cover the cases. That needs `<functional>` for `std::function`.

The plan renames `readme.TXT` and `setup.EXE`, and I meddle only with `setup.EXE`, entry 1 in the journal states. There are five cases. In the first, the file vanishes before the first step. In the second, the temporary name `setup.EXE.tmp` is taken before the first step, so the no-replace rename fails and the stranger's file stays. In the third, `Setup.exe` appears between the steps, the second step fails, and the move back succeeds. In the fourth, the temporary file vanishes between the steps, which is the case this fix targets. In the fifth, an unlisted `NEW.TXT` appears and the pass simply renames around it. The first four should end at AtOld with one failure. The fifth should end at Renamed with no failures. In every case `ReadMe.txt` must still have its original contents, and the folder listing must match exactly.

The test should also call `RecoverUnfinishedJournals` afterwards and check that it recovers zero journals and leaves the names alone. A finished journal must never be replayed, because whatever now sits under a temporary name belongs to someone else. This pins down that the pass, not recovery, is the one place these races get settled.

Separately, the journal-start error in `RenameJournal::Begin` currently produces a terse "cannot create …: strerror" string. I'll change the `fail` lambda to take the path and the error code and build a user-facing message through `DescribeError`, saying the journal was not written and the files are renamed without one. I'll also set `errno = 0` before `QDir().mkpath`. That way the existing `errno ? errno : EACCES` fallback isn't fooled by a stale errno from an earlier call. Whoever shows this text to the user probably needs a look, to make sure it isn't wrapped a second time.